Settings values longer than 2047 characters come back truncated, and whatever reads a value and writes it back then saves the cut-off version. A settings file that is really a FIFO or a device can also block the program at start or at close. Long values should survive the round trip whole, and a settings file that is not a regular file should never hold the program up or receive writes.

Today TIniFile cuts every value in ReadString to MaxValueLength (2047), copying the profile-function limit. Any value read and then written back is silently shortened. I am dropping the limit and the public constant, and updating the header comment to say values are read whole. The main-form test that compares lengths against MaxValueLength has to check the full 100000- and 1000000-character strings instead.

The constructor opens the name with a plain blocking open and only checks S_ISREG after the open succeeds. On a FIFO that open waits for a writer. I am routing the read through LoadRegularFile, which opens nothing but a regular file and does not block, and treating any rtl::Exception as an empty file. Commit needs its own guard. Before saving, I stat the name, following links, and refuse anything that is neither a regular file nor a folder with an EIniFileException. Writing to a FIFO would block, and a device would swallow the data. Folders are left for SaveWholeFile to reject with its own message. Tests should pin both messages for a FIFO, show that the defaults still apply, and show that the FIFO is left in place.